The gallery command renders every chart one after another on a single thread, so building the full gallery takes far longer than it needs to on a multi-core machine. Each chart is independent: its own session, its own PNG and SVG files. I want the gallery to draw charts in parallel, with a way to choose how many worker threads to use and a default of one per core. The progress output, the list of failures and the index page must still come out in gallery order, so a log reads the same however the threads finish.

Today runGallery walks the entries in a plain loop. For each one it calls progress.step with the stem, builds a ChartSession, selects the type, applies options and loads input, then encodes a PNG and an SVG and writes both atomically. A catch block records the error in failed[i] and also pushes a "stem: message" line into a separate reports vector. After progress.finish, those reports are printed, and failed feeds galleryIndexHtml and the failure count. Everything is sequential, so total time is the sum of all the charts.

The entries share nothing mutable: each builds its own session and writes its own two files. So I can pull the body out into a drawEntry lambda over an index and hand it to a shared task runner from the WorkerPool header, with workerCount(options.jobs) deciding the thread count. GalleryOptions gets a jobs field where 0 means the number of cores, and the header comment on runGallery should mention it. Error capture moves into the runner, which returns one message per index, empty on success. That drops the reports vector. The failure lines can then be built after the run by walking failed in index order, which gives gallery order for free.

Progress is the subtle part. If I stepped the bar from inside each worker, the stems would appear in completion order and the log would differ from run to run. Instead I mark done[i] in the finished callback and advance a reported cursor over every contiguous finished prefix, calling progress.step on each. This is only correct if runTasks calls finished one at a time rather than at once from several threads. I need to confirm that in WorkerPool, because Progress and the vector<bool> are not protected by a lock. With a single job the order is unchanged. An entry that throws still counts as finished, so the cursor cannot stall on it.

Tests should render a gallery with several jobs and check three things. First, every PNG and SVG exists and matches a single-job run. Second, a failing entry is reported under its own stem in gallery order, both on progressOut and in index.html. Third, the return value still counts the failures.